The archive printout and insured-persons list printout screens exist but cannot be opened from the application, because the screen registry does not list them. Users need to reach both printouts the same way they reach the other personnel and special screens.

Right now `screenRegistry()` builds a static vector of `ScreenEntry` values using the `screen<T>()` helper. It covers personnel forms such as `TFRMASGIND` (registered with the code "13"), `TFRMBILDIRIM` and `TFRMKIDTAZ`. The printout forms `TFRMARSIV` and `TFRMSPLST` are not in it, so whatever resolves screens through this list never finds them. The fix is to include their headers from ui/printouts and append two more `screen<T>()` entries. I prefer this over wiring them up ad hoc elsewhere, because every other screen is reached through this one table.

Neither printout entry needs an explicit code argument. The `TFRMBILDIRIM` and `TFRMKIDTAZ` entries have none either, so I'll follow that pattern unless the menu expects one. It still needs a check that those headers exist and that each class satisfies whatever `screen<T>` requires. I also need to confirm their default identifiers don't collide with existing entries. A test should look up both screens by their identifiers in the registry and check that the registry has no duplicate keys.